The check command of orlamo-cli is not yet ready for the Windows build. That build has no sound libraries, but check's help text always lists the sound measurements and their options, and the command calls the sound measurement directly. Also, when check matches playlist slots to an archive's voices by full path, it builds filesystem paths straight from the stored strings, so non-ASCII paths may compare wrongly on Windows. Check should build and run on Windows, match paths the same way on every platform, and describe the sound options truthfully for each build.

Today the check command holds its whole usage text in one constant, `CheckUsage`. The middle of it describes the sound measurements (clipping, loudness spread, silence, near-silent waves) and lists `--json`, `--loudness-spread`, `--max-silence`, `--silence-threshold` and `--no-audio`. After parsing, the command decides itself whether to measure: when `audioOptions.Enabled` is set it calls `CheckPlayListAudio`, otherwise it uses an empty `AudioReport`. Both the text and the decision belong to the sound findings module, which the Windows build will replace with a second implementation that measures nothing. So check has to stop owning them.

My plan is to move the sound paragraph and option list into the sound module, as a function that returns that part of the help, and to give the module a single entry point that measures the playlist when the options ask for it. On Linux it keeps the same `Enabled` test as before; the Windows version can return an empty report and give help text that says nothing is measured. Check then needs no `#ifdef` and no direct link to `CheckPlayListAudio`. Putting a preprocessor switch inside the command is the other obvious route, but it would spread platform knowledge into every caller and leave the help text and the behaviour free to drift apart.

Because the help is now put together at run time, `CheckUsage` is split into a start, which is everything up to "both measured now.", and an end, which is the exit status text. `CheckUsageText()` joins start, sound part and end into a function-local static string that is built once, and every place that used to pass `CheckUsage` (the `--help` output and the three `UsageError` calls) passes this instead. `UsageError` takes the usage as some string type; I should check that a `const std::string&` converts to what it expects. On Linux, with the wording kept the same, the joined text should match the old help exactly: the moved paragraph starts right after "same full path, both measured now.\n", and the exit-status part still begins with its blank line. The split inside the `--max-silence` line in the moved literal is only string concatenation, so the text does not change.

The second problem is path matching. `TakeSizesFromArchive` builds `std::filesystem::path` straight from `slot.FullPath` and `voice.FullPath`. On Windows a narrow string is probably read in the ANSI code page, not as UTF-8, so a name with accented letters may not survive normalisation. Other places (completeness, the audio cache key, the slot file checks, conversion, the session file helpers) are moving to `platform::NativePath` for the same reason, and where a string key is needed, to `platform::CorePath`. Here I only compare two paths against each other, so `NativePath(...).lexically_normal()` on both sides is enough. Check has to include `platform/Platform.h`.

Edge cases: a slot whose path differs only in separators or in `.`/`..` parts should still match its voice after normalisation, as before. Voices with an empty `PlayTime` are still skipped. Empty slots are skipped before any path is built. With `--no-audio` the report stays empty, as before.

Tests should pin down that `check --help` on Linux still prints every sound option and the exit-status lines in the same order as before. They should pin down that a usage error prints the same text, and that `--no-audio` gives no sound findings while the default run still measures. They should also pin down that a playlist and archive whose paths contain non-ASCII characters get matching sizes. Where the Windows build is available, the help should say that nothing is measured.